The Pakmill refusal tests are split across two tests that repeat the same pattern: run a command, check the exit code, look for a fragment of the message. The long-name check is also loose. It only looks for "name too long" and the bare name. So a message that dropped the 55-character limit or the folder part of the path would still pass. I want the refusal cases, including the escaping-name extract, covered in one compact test. The long-name message should be pinned in full, and a failure should say which command misbehaved. Nothing written by a refused build or extract should be left on disk.

Today RefusesBadInputClearly runs four commands in sequence and reuses one `out` string. It checks that `build` on a missing folder says "is not a folder". It checks that `build` on a folder holding a 60-character file name fails with code 1, mentions "name too long" and the name, and leaves no x.pak behind. It checks that `list` on junk.pak says "is not an archive" and that "frobnicate" returns 2. A separate test, ExtractRefusesNamesThatLeaveTheFolder, packs an entry named "..\\evil" and checks that extract refuses it without creating "evil". The two tests differ only in data, so a table of cases fits them well.

I'll prepare the inputs up front in one scratch dir: a "long" folder holding the long name, junk.pak, and evil.pak built with PackArchive. Then I'll loop over tuples of arguments, expected code and expected message fragment, using a fresh `out` on each pass. Adding each test's args and out to the failure output tells me which case broke. That is the reason for a table rather than a chain of asserts that all share one buffer.

For the long name I'll assert the full text: "name too long for the archive (55 characters at most): 'long\\<name>'". The backslash in the quoted path shows the entry name as the archive stores it, relative to the source folder. I'm relying on that exact wording in the builder, so it probably needs a look if the test fails. For "frobnicate" I have no message to check, so its fragment is the empty string, and `find("")` always matches at 0. That case then checks only the exit code of 2.

After the loop I check that x.pak and "evil" don't exist. Both the failed build and the refused extract must leave nothing behind. The build case now reads from "long" instead of "data". The test needs `<tuple>` and structured bindings. Dropping the second ScratchDir ("pakmill-escape") is fine because everything now lives under "pakmill-bad".